The editor keeps its own copy of the time-section list text beside the project. Every place that opens, fills or edits sections has to keep both in step, and they can drift apart. The project's sections should be the only record of the list and the current section.

Today, after reading the file, OpenProjectFile rebuilds ed.View.TimeList from prj.TimePL, sets ed.View.TimeListIndex to 0, or to -1 if the list is empty, and copies that into CurTimeIndex. The same rebuild is repeated where sections are loaded or filled elsewhere. The time-list editor also checks limits, duplicates and the current entry against that copy. The project already holds the count and the times, so I am dropping the view copy rather than adding more syncing code. Callers that need the texts will build them from the project, clamped to MaxTimeIndex.

What is left for opening is choosing the current section: CurTimeIndex becomes 0 when TimeCount is positive and -1 otherwise, which keeps the old empty-list behaviour. ClearDisplay already drops any chosen window, so the opened project starts with none chosen. A test should open projects with zero and with several sections and check CurTimeIndex, that no window is chosen, and that the listed texts match TimePL.